The machine-info JSON knows a machine only by its id. Users cannot give a machine a readable name that appears with its results. The JSON document, the printed system table, and the saved and imported results history should all carry that name. Older history files must still import.

Today MachineInfoJson writes the schema string "quelvorant.info/1" inline, and machine_id is its last field. Results elsewhere are keyed by machine id alone, so there is nowhere for a human-chosen name to go. I'm adding machine_name to the facts. It is null when MachineName is empty, otherwise the UTF-8 text, which matches how other unknown facts become null. Because the document now has a new field, its schema moves to version 2. I'm reading that string from a shared kInfoSchema constant in the header rather than writing it inline, so the comment and the code stay in step.

Other parts change with this. The text table gets a "Machine name (for results)" row. The history store adds name columns to the run and machine queries. History import falls back to host_name for v1 files. Tests should check that the JSON carries schema quelvorant.info/2, that machine_name is null when the name is empty and a string otherwise, and that importing a v1 history file still works.